The test that checks every line of the loaded-curve table text has all its columns is loose. It counts tabs per line and checks a few prefixes and suffixes, so a wrong value in the middle of a row, a missing heading number or a stray character would still pass. I want the test to pin down the whole exported text exactly, including headings, cell placement, padding and line endings, so any change to the output format shows up.

Right now the test takes the output of loadedCurveTableText, checks that it ends with "\r\n", and splits it into lines on "\r\n". It expects three lines with 4004, 4004 and 4005 tabs, and checks only the start and end of the heading line and the start of the first data row. The column headings 3 to 3998 are never checked. Neither is most of the data row, nor any of the second row except its tab count. The split loop and std::count also make the test harder to read than the thing it checks.

I'll build the expected text instead. The headings are "File Name", "SP #", "Torque", "Angle", "Points", then 1 to 4000, generated in a loop. The first data row is "A.nrcur" followed by six tabs, "0.5" and 3998 tabs. The second row is five tabs, the literal "1\t2" with its inner tab kept unchanged, and 3999 tabs. Each line ends with "\r\n". Then one EXPECT_EQ compares the whole string. The tab totals come to 4004, 4004 and 4005, the same counts the old test asserted, so the expectation is unchanged, only stricter. On failure the message is long, and it prints both whole strings. With std::count gone, the <algorithm> include is no longer needed and goes too.